Opening a large file for reading allocates a buffer sized to the whole file up front. When the caller only needs the start of the file, for example a small image inside a much larger file, every open pays for a big fresh allocation that the system clears page by page as it is written. Opening such files should stay cheap when only their beginning is read, and reading past the beginning must still return the whole file correctly.

Today `fileReader::open` makes `held = byteBuffer(fileSize)`, so the room always matches the file. `readOn` then reads into it up to `target`, which is `end` plus read-ahead, capped at `fileSize`. Allocations up to a few megabytes are probably served from memory that earlier reads gave back. A room the size of a large file is fresh memory, and its pages are zero-filled by the system as they are first touched. A reader that stops early still pays to allocate that room. I will cap the room made at open at 8 MiB. Only when a read's `target` goes past `held.room()` does the buffer grow, and then straight to `fileSize`. Growing in steps would mean repeated reallocations, and one jump keeps the rest of the reading path as it is.

This needs a new `byteBuffer::enlarge` built on realloc, which keeps the held bytes; for large blocks it probably remaps pages rather than copying. It throws `bad_alloc` and leaves the buffer unchanged on failure. `readOn` catches that, sets `error = ENOMEM` and returns false. The header comments, which say the buffer is made once and never grown, have to be updated. A test should read a file a little over 9 MiB to its end and check that every byte matches, including the final ones past the first room.